Profile state is reached through free functions that act on one global profile store: editing the current profile, copying it, taking a write snapshot, committing a read, importing and exporting. This makes the code hard to test in isolation and hides which store an operation touches. Each of these operations should work on a profile store the caller passes in, and tests should use their fixture's store instead of the global one.

At present this test fixture calls EditCurrentProfile, CurrentProfileCopy, TakeWriteSnapshot() with no argument, and CommitProfileRead(0, working, extras). All of them implicitly touch one shared profile state. That is why SetKey and KeyMacro can be static: they need nothing from the fixture. Once the profile operations take their store explicitly, as members of that store or as functions given it as an argument, the fixture has to supply Profiles(). Profiles() is an instance accessor, since the other fixtures already call it as a member, so SetKey and KeyMacro stop being static. I am keeping the dependency visible rather than adding a hidden default argument that points at a global. A default like that would bring back the very coupling the refactor removes.

The same rewrite is needed in every fixture that uses these calls. EditCurrentProfile becomes Profiles().EditCurrent, and CurrentProfileCopy becomes Profiles().CurrentCopy. TakeWriteSnapshot, CommitProfileRead, ImportProfile and ExportProfile each take Profiles(). ApplyWorker is built with Profiles(). Helpers that call Profiles() can no longer be const, which is why Current() in the import fixture drops its const. Behaviour should not change, so the tests need no new assertions; the existing round-trip, fault and import tests pinning the same results is the check. I should still look for any remaining callers of the old free functions elsewhere in the project.